Several one-line reader methods in InputQueue (Overflowed, Pending, Consume) squeeze their whole body onto the signature line, unlike the rest of the file. The reader section should follow the project's usual layout, with bodies on their own lines, so it reads consistently and formatting checks stay quiet.

The reader functions Overflowed, Pending and Consume are each written as a single line with the body inside the braces. Flush and Peek, right next to them, put the body on separate lines. The mismatch seems to come from a formatter setting that now allows a wider line limit but no longer permits short functions on one line. The related code that builds the kChannel table and ReadPlainShortRecord is being rewrapped to the same wider limit, so this is probably a tree-wide reformat, not a local fix. I'll run the formatter rather than edit these by hand, so the result matches the configuration exactly.

Behaviour must not change. The exchange on overflowed_, the relaxed load of readPos_ against the acquire load of writePos_, and the release store of record.next all keep their memory orders. The only thing to check is that a rebuild and the existing queue tests pass unchanged. No new test is needed, because nothing observable moves.